The demo modules on the simulated line report long descriptive type names, such as "QAM4 DVB-C Modulator", "DVB-S2 Receiver" and "Optical Transmitter OTX-1310". The tests of the metrics exporter still expect those names. The demo should report short model designations instead: QM4-C, RX-S2 and OTX-1310. The exporter's label values and status page need to match that, so the tests assert what the modules actually report.

This test file checks the type names in two things from the exporter. The first is the query results: the info metric carries type="Optical Transmitter OTX-1310". The second is the HTML status page: a "fault" span holds "DVB-S2 Receiver" and an "ok" span holds "QAM4 DVB-C Modulator". The module type names come from the demo peer. Its scan rows, show output, diag header and console message now read "QM4-C", "RX-S2" and "OTX-1310". The link test's TypeName check becomes "RX-S2". So the expectations here go stale: the info query row would return nothing, and the page checks would fail.

I only swap the type strings. The subrack, slot, version and value 1.0 stay, and so do the fault/ok classes, the healthz check and the no-writes check. With the name shorter, the info row fits on one line and no longer needs its literal split across two lines. The test should still pin both pieces of state on the page: the faulted receiver at 1/3 is shown as fault and the modulator at 1/1 as ok. That proves the status classes still come through alongside the new names. Any other test or screenshot that mentions the old names probably needs a look too.